The main frame has no pages to show yet. A request to show a page or to enter a security code is only written down in a list for dumps. There is no menu page, no back or to-menu navigation, and no code-entry box or code list. The frame's function keys, Enter, Esc and accelerators do nothing for pages. The company-info and other web menu items open nothing.

The frame should host a stack of pages starting from the menu page and route these commands and keys to them. Each navigation request should still be recorded together with its outcome, so scripted runs can check where the user ends up.

Right now CMainFrame is a host::Window and a SessionView, nothing more. Page-related requests land in routing_requests_, which is documented as requests "that arrived before the routing exists". The pages framework does exist: CPageDoc, CBasePageView, and a PageFrame interface that pages call back into. The frame just doesn't implement PageFrame, so no page can ask it to send a protocol request, show another page, step to the next or previous security, go back, or reach the code table, the market info and the colours and fonts.

I'll make CMainFrame derive from pages::PageFrame and own a CPageDoc, constructed with `this`. The active page is simply the document's last view, and the menu page is its first. CreateMenuPage builds that bottom entry and activates it. ActiveView returns null until then, and callers have to handle that.

I'm keeping a single doc owned by the frame rather than letting each page own its successor. That way the stack can be dumped from the bottom up, and GoBack and GoToMenu become plain operations on one list.

Retiring pages is the delicate part. GoBack or a replacing ShowPage usually runs from inside the page's own key handler, so destroying the page right away would free the object that is still on the stack. RetirePage will move it into retired_ and delete it later. ActivateFromStack reactivates whatever ends up on top. replace_ covers a navigation that swaps the top page instead of pushing a new one.

The title bar already takes a mode int (5 shows, 0 hides). The PageFrame overrides are thin: the bool variant maps onto that mode, and SetTitleBar sets text, colour and font in one call.

Key handling moves too. The script runner will now post keys to the active page when it exists and is created, and to the frame otherwise. Pages pass back what they don't use through ForwardKeyDown and ForwardChar. The frame then handles function keys, Enter, Esc and the accelerator table. That table is a new entry list with modifiers that must match exactly (Control, Alt, Shift bits).

Typed characters fill a CodeBox. A change refreshes a CCodeListBox, and Enter either takes the list selection or parses the text. The frame's navigation target records what the list confirms.

For commands I'm adding a RouteCommand step for the new ids:
- 32800 opens the user stocks page and 59392 toggles the toolbar.
- 103 returns to the menu.
- 32926 opens the company web page.
- The OtherWeb range 32931–32999 is split. Ids from 32970 up open pages through OpenBrowser, and those below are handled by OpenOtherWeb.

Web addresses are recorded in web_addresses_. The script runner installs a web address handler that opens nothing, so scripted runs never launch a browser. The session exposes the password, probably because some of these URLs need it; I still need to confirm that when writing OpenCompanyWeb.

Edge cases:
- A key arriving before the menu page exists has to fall back to the frame.
- Going back from the menu page must do nothing.
- Next or previous security at the end of the code table returns an empty optional.
- With no selection in the code list, the dump writes an empty string.

Tests should be script-driven and dump the pages JSON:
- the stack's class, kind, param, code and title;
- the active page's description and the target;
- the code box text and whether the list is visible.

They also need to check routing_requests in the form "ShowPage <kind> <param> <code>" or "EnterCode <text>" with the outcome. And they should cover GoBack after a push, a replace, Esc and accelerator keys, and web ids landing in web_addresses.